Conditions such as TIPO IN ('RTA', 'cobr') or NOT IN on a column that an index keeps as rtrim(col) COLLATE NOCASE are left exactly as written. That index then goes unused, and trailing blanks in the literals still matter. These lists should be rewritten like "=" conditions, item by item, for both SQLite and PostgreSQL.

Today IgualdadSinBlancos::Reescribir looks only at =, ==, <> and !=. On a column with IndiceRecortado set, it asks the engine's Escritura for Recortada, which in SQLite gives rtrim(col) COLLATE NOCASE = rtrim('t'). An IN list is skipped, and the existing test "asignacion y lista in sin tocar" even fixes TIPO IN ('RTA') as untouched. The IN form needs its own operation in the Escritura interface, RecortadaEnLista, taking the literal list and a negated flag. I declare it in IgualdadSqlite and implement it in every engine. The SQLite form wraps each item in rtrim(), so the statement keeps one prepared form whatever its literals. The header comment gets the IN example, and its wording moves from "an index on" to "a key of an index".

I rewrite only when every item is a single string literal, the list is non-empty, the closing parenthesis ends the operand, the IN sits in a condition, and the column is known to be kept trimmed. A NOT token just before IN makes it negated. In every other case the list stays as written, including a list that mixes in a column such as TIPO IN ('RTA', CUENTA). After a replacement the scan resumes past the list. Tests should pin down IN and NOT IN on TIPO, the untouched case of a non-literal item, and the remaining assignment case.